The main window offers no way to add files or a folder to the input list except drag and drop. It also has no way to remove selected entries, start converting, retry failed rows, or abort every running conversion. The user wants menu commands for these actions, each with a status-bar hint. Without them, key workflows are unreachable from the menu.

The command-ID header currently ends at ID_HILFE_ZEPHYREL, 32779, followed by the status-bar pane IDs. The dialog maps handlers and update-UI callbacks by numeric ID. Each status-bar hint string is keyed by the same ID, so each new menu action needs its own constant before anything else can be wired up. I am appending six IDs, 32780 through 32785, right after the last one. This keeps them contiguous and avoids clashing with existing values. It is simpler than reusing dialog control IDs such as IDC_CALCULATE, which would tie menu state to a button.

The dialog then maps each ID to a handler. Add file, add folder and start are enabled only while nothing is running. Remove depends on CanRemoveRows. Retry-failed needs no run and a non-empty FailedRows(m_rows). Abort-all is enabled only while running. Hint strings go into the string table, and the menu loading code probably needs entries for these IDs. I still need to check that no other resource already uses 32780–32785. A test should pin down that the IDs are unique and that each has a hint string.